The request-size limit can be slipped past. A CONTENT_LENGTH in one of the hexadecimal forms the length reader accepts ("0x7fffffff", "$7FFFFFFF") is not checked against max-request-bytes, and the body is then read for that full length. The length is also taken from the client's Content-Length header rather than from the value the web server passes. The server's own length should decide, with the header used only when the server sets none. The limit should hold for every number form that can be read.

Right now the constructor reads the length text under kContentLength, which is "HTTP_CONTENT_LENGTH", the client's header. It checks that text only through ClaimedLength, and that function understands only decimal. ContentLength() then reads the same text with the wider CGI number rules: a sign, decimal, or hex after "$", "x" or "0x". So "0x7fffffff" gets past the check and is then read as 2147483647. The server can also pass a header named HTTP_CONTENT_LENGTH next to its own CONTENT_LENGTH, and that header should neither lengthen the body nor pass the limit. I'll make kContentLength "CONTENT_LENGTH" and keep the header only as a fallback. How ContentLength and Variable fall back to the header when the server sets nothing probably needs a look.

I'll move the check into a private RefuseLengthAbove that runs before any read. It keeps the decimal check, which still refuses huge claims beyond 32 bits. It adds a second check on the int32 value ContentLength() actually returns, and that error shows the value as decimal through std::to_string. A value of 0 or less (empty text, no number, overflow) is never refused by the second check, since nothing is read for it. A negative max_request_bytes is clamped to 0. In the tests, "$FFFF" now has to be refused, while "$A" (exactly 10) passes at a limit of 10. read_calls must stay 0 whenever the length is refused. The number-rule test should set CONTENT_LENGTH, and a new case should show the server's length beating an inflated header.